The print preview reports every finding, note and cut line only in Chinese. The ESC/POS, label and CPCL interpreters build these messages as hard-coded Chinese strings. The control-command names are Chinese too, copied from their buttons. A user running the program in English sees untranslated text on the paper markers and in the findings list. We want each message to exist in both Chinese and English, so the preview can speak the user's language. It also helps to keep the wording in one place, so the three interpreters say things the same way.

Today the ESC/POS interpreter's private helpers take their wording as raw text. `unknown`, `unsupported` and `note` take `std::string`. `startBlock` and `blockLeft` take a `const char*` naming the block, which is spliced into a message such as "the text before the … does not end with a line feed". `controlName` maps command keys to Chinese labels. `PrintJob::find` stores a `std::string` note. Because the language is baked in at each call site, there is no way to show the same finding in English.

I'll give each message a bilingual phrase with `{0}`-style slots, so a block name like "cut" or "QR code" is itself a phrase that fills the slot of the surrounding sentence. The helper signatures then take `const Phrase&` instead of strings. `note` takes a `Wording`, which is probably a phrase with its arguments already filled in, since notes and cut lines can carry numbers. `find` accepts `Wording` as well, so the language is picked when a finding is shown, not when it is recorded. Translating at the call site with a current-language lookup would be simpler, but then a language switch would not reach findings that are already recorded. The label interpreter's `unknown` changes the same way, and `<string>` drops out of the job header.

I'm also splitting out `placeMarkers` from `startBlock`, so pending markers can be placed without the line-flush finding. I'm documenting `controlTable` too: step() asks it only at 10, 12 and 1F, so ESC m and ESC i still draw cut lines rather than notes.

Tests should check that each finding renders in both languages with its arguments substituted, for example "{0} needs {1} or {2} digits". They should also check that the control notes carry their button labels.